The mail compose dialog header and its related sources don't match the project's formatting style. The access specifiers sit flush with the class indent, and long declarations are wrapped by hand. Reformat them to the configured style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In the MailComposeDialog header, the public and private specifiers are currently flush with the class keyword's indent. The Delegate alias is a std::function over controller, result and error, and it is broken across two lines with a hanging alignment. Nearby sources have the same kind of drift: the one-line reject() body in the dialog's implementation, the hand-wrapped attachmentLabel_ text chain, and the parameter wrap of MailExport::mailComposeControllerDidFinish. These were probably hand-wrapped or came from an older formatter configuration. I'll run the formatter over them rather than fix spots by hand, so the result matches what the tool produces from now on. The offset access specifiers and the wider wraps follow from that.

This is whitespace only. Signatures, the Delegate type, comments and the override on reject() all stay the same, so the compiled output and callers are unaffected. No new test is needed. A successful build plus the existing dialog tests passing unchanged is enough. A format-check run should then report these files as clean.